A borderless edit one grid row high shows almost none of its text when its style makes it multi-line. The open date picker in a grid cell is one example. The line wraps out of sight instead of scrolling sideways. A short edit should show its whole line across the text area, including when its text rectangle is narrower than the text.

Today a descendant that adds ES_MULTILINE in CreateParams gets a word-wrapped window unless ES_AUTOHSCROLL is also set. TCustomEdit::CreateParams never sets ES_AUTOHSCROLL, so a multi-line edit a row high wraps "03/02/2026" into pieces. Only a sliver of the text shows, and a narrow text rectangle beside a drop-down button makes this worse. The fix is to give every edit ES_AUTOHSCROLL from the start, as a standard edit's line scrolls sideways. A descendant that really wants wrapping then takes the style off. I will not special-case short windows or the picker. Probably a second cause is that the plain-text host's document adds its own margin on top of the viewport margins, which pushes the text further in. ApplyMargins should therefore set the document margin to zero.

The comment above the ES_ constants has to say that an edit's style has ES_AUTOHSCROLL from the start. The test helper needs a way to remove a style, so the existing recreate test still gets a wrapping multi-line window. A new test should check one-line and multi-line edits at heights 14 and 16, with and without a narrowed text rectangle. It should count dark columns to confirm the line spans the area. The grid picker test should check the same for the date shown in the cell.